The sandbox computes the Pix payload CRC with its own copy, apart from the check the program uses to read payloads. The sandbox's payloads, including the "other-amount" fault, must pass the program's own CRC check exactly, so the two must never drift apart.

Right now the sandbox header declares its own Crc16Ccitt, a CRC-16/CCITT-FALSE (polynomial 0x1021, initial 0xFFFF, no reflection, no final xor), and the source file defines it. The program now reads payloads itself through the reader in common/br_code.h, which has its own CRC. The new "other-amount" fault rewrites field 54 and recomputes the CRC. It only tests the amount check if the program's check accepts that CRC. With two copies, any disagreement would make the fault look like a CRC failure instead of an amount mismatch.

So I drop the sandbox definition and bring quenbal::Crc16Ccitt into the sandbox namespace with a using-declaration. Callers that write sandbox::Crc16Ccitt, or call it unqualified, keep compiling, and there is one CRC only. I still need to confirm that the common version takes a string_view, returns std::uint16_t and has the same parameters. A test should build a sandbox payload and show that the program's reader accepts it. It should also show that the "other-amount" answer passes the CRC check but fails verification against the charged amount.